The export tests go through every acceptance web three separate times: once for HTML, once for Markdown and once for DOT. Each pass opens the web again. Only the HTML pass checks that exporting left the web unmodified and that its saved form is unchanged. The Markdown and DOT exports are never checked for side effects. I want one test per acceptance web that exports it to every format, reads each result back, and then confirms the web is untouched. That way no format can change a web unnoticed, and each web is loaded only once.

Three tests each loop over acceptance_webs() and call web_open on every web. HtmlOfEveryAcceptanceWebHasEachCellOnceAndResolvingLinks checks the HTML page. It then discards the text links and asserts web_modified() is false and that saved("after.tvx") equals the earlier snapshot. MarkdownOfEveryAcceptanceWebReadsBackTheTexts runs the Markdown export through cmark. It checks that links resolve, that there is one h2 per live cell plus the index, and that each cell's Text, Value and Script fields read back. DotOfEveryAcceptanceWebIsAcceptedByGraphviz looks for each cell's anchor in the DOT output and runs `dot -Tsvg` on it. Neither the Markdown test nor the DOT test checks afterwards that the web is unchanged.

So the coverage is uneven. The "exporting has no side effects" guarantee is only pinned for one format of three, and every web is opened three times over. The simplest fix is to fold the Markdown and DOT checks into the HTML loop, after the HTML checks and before the final "nothing changed" assertions. Then a single open exercises all three exporters and the final check covers all of them. I am renaming the test to EveryAcceptanceWebExportsToEachFormatAndReadsBack, since it is no longer about HTML alone. The format-specific tests that use hand-built webs stay as they are: the hostile-text escaping test, the script-colouring test and the edge-style test.

Another option would be to add the web_modified and saved-snapshot checks to the two other tests separately. That copies the snapshot setup three times and still pays for three opens per web. It also spreads one invariant, "export is read-only", across three places where it can drift. One loop states the invariant once.

Inside the merged loop I plan to reuse the `cells` collection that the HTML section probably already builds from live_cells(). I use it for the heading count, the per-cell Markdown checks and the DOT anchor checks, rather than calling live_cells() again for each. The old Markdown test called it twice. The Page for Markdown needs a distinct name, md, because the HTML page is still in scope. The exported file names out.md and out.dot stay as they are. The DOT check still needs path("out.dot") on disk for Graphviz. The order matters a little. text_links_discard_all() runs after the HTML section, so the Markdown and DOT exports run in that state. The final web_modified() check then covers everything before it.

expect_md_cell currently takes a Page it never uses and silences the warning with a (void) cast. Because the merged test sits above the Markdown section, the helper has to move up next to live_cells(), before the ExportTest class. While moving it I am dropping the dead parameter. The remaining caller in MarkdownEscapesWhatMarkdownWouldMisread then passes just the h2 and the cell. The helper's body stays the same. It still checks the heading text and the trimmed Text and Value. It also still checks that Script keeps its trailing newline. The "---- HTML" and "---- Markdown" section banners no longer fit and can go. The DOT banner stays for the DOT-only tests below it.

The test should pin down several things for every acceptance web. The HTML, Markdown and DOT exports each succeed. The Markdown has exactly cells.size()+1 h2 headings, and every cell reads back faithfully. Every cell anchor appears as a DOT node with a label. Graphviz exits with status 0 and emits a closing svg tag. After all three exports, the web reports unmodified and saves byte-identical to before. ASSERT_TRUE(md.doc) ends the whole test if cmark fails, so later assertions never dereference a null document.